A script with a NUL character should be refused, not passed off as empty. Today the headless runner reports "nothing to do" and exits 0 for it, so scripts can't tell a refusal from an empty script. The runner should show the actual refusal message and exit with its own status. Planning should behave the same in the GUI and the headless runner.

Right now main calls planRun on the script before it builds the RunRequest. If textToRun comes back empty, it writes textlayout::nothingToDoMessage to stderr and returns 0. Otherwise it sends plan.textToRun. A refused script probably also has empty textToRun, so its refusal text is lost and the exit status says success. The GUI's RunController plans on the UI thread the same way. I'm moving planning into RunEngine::execute, which runs off the UI thread. The engine returns NothingToDo or Refused with the right closing message. Both callers can then pass the raw script and stop including RunPlan.h. Keeping a separate pre-check here would duplicate that logic.

Here, request.text becomes the whole script. The existing path already writes the closing message to stderr. NothingToDo is not counted by isError, so it still exits 0 with the same message. isError now includes Refused, which alone would give exit 1, the same as a database error. I add an explicit check after the cancel check so a refused run returns 2 instead. sink.finish still runs for a refused run, and it is worth checking that it writes no stray output. Tests should cover two cases: an empty script exits 0 with the nothing-to-do text, and a script containing NUL exits 2 with the refusal text on stderr.